Today the program decodes wave files and talks to the audio server itself, so it carries the sound libraries even when no sound is ever played. Sound should live in a separate back end that is loaded only when the first device opens. The test that stages a runnable game copy should account for that back end.

The test fixture builds a runnable game copy. It takes the program, the bitmaps and the waves out of the game directory with one entryList filter and checks that the count is exactly 1 + 181 + 2 before copying each file into the game folder. The sound device class already has its own PcmReader and QAudioSink, and it keeps the decoded PCM in a QByteArray. I'm moving all of that behind an abstract SoundOutput. The back end behind it decodes with libsndfile and plays through QAudioSink. It is built as its own library, and the program loads it when a device first opens. So the installed game directory now holds a second binary next to "tessaro".

If the fixture leaves that library out, the copied program cannot open any sound device, and the sound tests fail in a confusing way. I'm adding "tessaro-sound.so" to the name filter and raising the expected count to 2 + 181 + 2. The exact count should then catch a missing back end as well as stray extra files. I'm leaving a short comment so the reader knows what each part of the sum stands for.

The library name is hard-coded with the .so suffix here, so the name the loader looks for probably needs to match it. That code still needs a look.